Some of our tests open real windows, paint them, and drive them with mouse input, so they only work where an interactive desktop exists. Others run anywhere. Today the suite names give no hint of which is which. That means a headless or service-session run cannot skip the desktop-bound tests with a simple name filter. Every test that needs a desktop, including the OSD completion tests, should carry that fact in its suite name so runs can include or exclude them by pattern.

The OSD completion fixture, OsdCompletion, calls ui::App().Initialize() in SetUp. Its three tests drive OsdManager::Instance(), including WaitForSwitch and a warning that fades before presses are taken again. The suites for setting scale, UI controls, bars, bricks and accessibility likewise create and show forms. Nothing in their names sets them apart from pure-logic tests, so a gtest filter has nothing stable to match on. My fix is a naming rule rather than environment checks inside each test. A trailing "OnDesktop" on the suite name is easy to match with a pattern like "*OnDesktop.*". It also leaves each test's own name untouched, so failures still read the same.

Here I rename the fixture class and every TEST_F that uses it, to OsdCompletionOnDesktop. A mismatch between a fixture and its TEST_F would not compile, so all three have to move together. The same rule goes on the other desktop suites. That includes plain TEST suites such as the accessibility reader on another thread, because a filter sees suite names whether or not a fixture exists. Any runner script, CI filter or documentation that names the old suites probably needs a look and an update. No behaviour changes, so there is no new assertion to write. A listing of the tests should show every window-creating suite ending in the suffix, and a filter excluding it should leave only tests that run without a desktop.